The --check pass of msg2mbx-cli reads some message files a second time to find texts that a Ctrl-Z cut short, and it does so slowly, scanning one byte at a time in full-size reads even for texts of a few KiB. I want that pass faster and reading the way the export does, with exactly the same verdicts. A boundary marker or Ctrl-Z near where one read ends and the next begins must not change the result.

Today CutShortByCtrlZ reads the file in kReadSize chunks and walks every byte. It stops at the first Ctrl-Z and follows the boundary marker with a Knuth-Morris-Pratt failure table, keeping the match state from one read to the next. It is correct, but the per-byte loop is slow. The first read is also full-size, although most texts are small. I mean to search each read with memchr for the Ctrl-Z and a plain string_view find for the marker in the bytes before it. Both are fast library scans, and the failure table goes away.

For a marker split between reads, I keep the last marker-length-minus-one bytes of what was searched and move them to the front of the buffer before the next read. The reads start at message_bytes::kFirstReadSize, as the export's do, and double up to kReadSize. Each read is asked for want minus the carried bytes, so the buffer never holds more than kReadSize. Only bytes before a Ctrl-Z are searched for the marker. A Ctrl-Z with bytes after it in the same read means cut. A Ctrl-Z that ends a read sets a flag, and the next non-empty read then means cut. A Ctrl-Z at the very end of the file does not.

The CLI test should pin each seam with files sized around the first 8 KiB piece. One has a marker that begins just before the first piece ends and is followed by a Ctrl-Z. One has a Ctrl-Z as that piece's last byte with more text after it, and one has a Ctrl-Z as the file's last byte. Two more put a Ctrl-Z or a marker tens of KiB in, past the doubling reads. Exactly the two files with text after a Ctrl-Z and no marker before it should be listed as MAIL LOST.